The audio player advertises only ".aif" among the AIFF endings, so files named ".aiff" or ".aifc" are not offered to it as playable, even though FFmpeg can read all of them, including the compressed AIFF-C form. The playability check is also loose: "song.mp" counts as playable because "MP" appears inside "*.MP3". The player should accept every AIFF ending and match only whole extensions, in any case.

Today Voice::answerPlayable takes the text after the last dot, upper-cases it and does a plain substring search in m_fileTypes. So any fragment of a listed extension passes. A name without a dot falls back to the whole path and can pass too. kBaseFileTypes lists only *.AIF, and "AIFF" and "AIFC" occur nowhere in it, so both "tone.aiff" and "tone.aifc" are rejected. I'll add *.AIFF and *.AIFC to the list. I'll replace the substring test with a parser that walks the semicolon-separated entries, strips the "*." prefix and compares each entry to the extension without regard to case. The extension is taken from the last path component only, so a dot in a folder name such as "/music.d/noext" doesn't count. A trailing dot or a name with no dot is rejected.

The voice test should pin this down. It already writes a tone in five formats and plays it. I'll extend writeTone with extra FFmpeg options so I can produce a ".aif" with "-f aiff" and an AIFF-C file. For the AIFF-C case I force little-endian PCM, which makes FFmpeg write the AIFF-C form. For every case the test asks IMPULSE_IS_PLAYABLE before playing. That needs IMPULSE_START first so the cell has its type list. The wider list probably also has to flow into the packaged desktop entry's MimeType line. A desktop test that checks audio/x-aiff and audio/x-aifc covers that.